The screenshot tool and the benchmarks each keep their own private prompts stub that answers the window's dialogs without showing anything. That means near-identical copies that can drift apart. We want one shared, non-interactive prompts implementation that all of these headless runs use, so they behave the same way.

Right now the screenshot runner in Run builds a TScreenshotPrompts from app/screenshots/screenshot_prompts.h and hands it to TForm1 with the settings and paths. The page and window benchmarks each use a separate bench::TSilentPrompts from silent_prompts.h. Their shapes already differ: the window bench reads prompts_.Errors as an int count. Keeping three stubs in step with the prompts interface is needless upkeep, and the stubs probably answer some questions differently.

I will put one TCancellingPrompts in app/cancelling_prompts.h and switch all three callers to it. Its Errors is a collection rather than a counter, so the bench's Errors() becomes a qsizetype returning Errors.size(). The old screenshot and silent headers can probably be deleted once nothing includes them, and the build lists still need a check. A test should confirm that a headless TForm1 run records error messages instead of blocking, and that every question it asks comes back cancelled.